Today the directory tree rewrites the virtual-folder file on every exit, even when nothing has changed. If another running instance edited those records in the meantime, they get overwritten with stale data. Exit should write only a change whose earlier save failed. A failed save should be tried again later.

Right now the DirectoryTree destructor calls SaveVirtualFolders unconditionally. Every virtual-folder change is already written to the tree file as it happens, so the exit write usually just repeats what is on disk. Worse, it writes this instance's in-memory view, which can be older than the file if a second instance saved since. The exit write only matters when an earlier save failed, for example when the rename fails with ENOSPC. I'll have SaveVirtualFolders record its outcome in a member flag, m_unsaved, set to the negation of has_value(). The destructor then saves only if that flag is set. Any later change goes through the same save, so it retries and clears the flag on success.

I prefer that to marking the tree dirty in each mutator. Dirty-marking would take touching every add, rename and redirect, and it still wouldn't know whether the write landed. The header comments need updating for the new behaviour. The program test that expected default folders to be written at exit no longer holds, so it goes. The new test uses a faulty rename on an add and checks that the message is shown and no file exists. After clearing the fault and destroying the tree, the file should hold the record. A fresh tree with no changes should write nothing at exit.